When a user mails an attachment that failed the authority's schema check, the confirmation question says the file "neodpovídá schématu úřadu". That is the same phrase the saved-file report now uses for its own line. The question should instead say the file "neprošel kontrolou podle schématu úřadu", so the two messages read differently. Nothing else about the question or the mailing should change.

The form saves the attachment, logs "Uloz", then asks one question before mailing. Today the question reads "Soubor … neodpovídá schématu úřadu. Přesto jej odeslat e-mailem?" and defaults to no, so Enter declines. The report after saving is being reshaped. Its first line names the finding: the element, or the employee, field and value. A following line reads "Soubor … neodpovídá schématu úřadu.", and the validator's "XML je NEVALIDNÍ!" line comes after it, with no closing "HOTOVO". Reusing the report's sentence in a yes/no question, without the finding above it, reads like a second verdict. Stating what happened, that the file did not pass the schema check, probably fits a prompt better. So I only reword the question text in the form where it is built.

The test should pin the full new question text exactly. It should keep checking that exactly one question is asked and that its default is false. The file must still hold its unchanged content. Mailing must still happen only when the answer is yes.